When a join stops or fails partway, it can leave a file under the output's name that holds only the first part of the original. Nothing tells the user this, so they may take a truncated file for the real one. They should be told the file is incomplete and how many bytes it holds. If no part was deleted, they should be told to join again. If parts were already deleted, they should be told the file is still to be resumed. Separately, system failure reasons in join messages come out in one fixed wording even when the program runs in German. They should follow the chosen language.

Today the join texts build failure reasons in two different ways. `readFailureText` and the unreadable-checksum case in `checksumProblemText` pass `error.reason()` through `q`. `whyLeft` builds a throwaway `OperationError` of kind System just to call `reason()` on it. Those reasons come out in the same wording whatever `language` is passed, so a German message ends in a reason that is not German. "Not a regular file" is the one reason with its own German and English pair, `JoinText::NotRegularFile`, and it sits in the join table only. The same split probably exists wherever else an errno is turned into text, such as the main window's write-error message, its run-listing failure, and the command line's `SystemFailure`, which calls `strerror` directly.

I want one place that turns a system error number, or the not-a-regular-file case, into a reason in the given language. I'll call it `SystemReasonText` and use it in all those spots. That lets the join table's own NotRegularFile entry go, and it also drops the fake `OperationError` in `whyLeft`. I prefer this to adding more reason pairs to the join table. The command line and the main window need the same reasons, and keeping them apart would soon let the wordings drift. The command line's `SystemFailure` and `PartsOrRefusal` will need a `language` parameter passed down to them.

The second gap is the file a join leaves behind when it does not complete. `showJoinDetails` currently appends only `partsOnlyInOutputText` for an unfinished join, and that text says nothing when no part was deleted. So a stopped join leaves a truncated file under the output's name with no warning at all. I'll add `incompleteOutputText`, which reads `result.incompleteOutputBytes` and `result.outputPath` from the `JoinResult`. How the engine fills that count still needs a look. The text is empty when the value is absent. A present value of zero still produces the message, because the check is for presence and not for size, and a zero-byte leftover is still worth a warning.

There are two wordings, and which one applies depends on whether the file now holds the only copy of some bytes. If `resume.deletedEarlier` or `deletion.deletedParts` is non-empty, parts were deleted along the way, so the file must be resumed and not thrown away. That case says the file holds only some bytes "so far" and is not the original "yet". Otherwise the parts are all still there, so the message says no part was deleted and tells the user to join again. The byte count goes through `GroupDigits` so that large sizes stay readable. In `showJoinDetails`, this text goes before the parts-only-in-output text, and `removeAll(QString())` already drops it when it is empty.

Nearby, the CSV join's deletion proof can hash large files, and until now it ignored a stop request. I'll give `digestOf` a stop callback that yields ECANCELED, and make the callback latch the host's answer, since the host hands a stop over only once. After a stop, the parts whose check was cancelled should no longer be listed as left by an error. The journal is kept so the same join can finish them later, and the outcome becomes Stopped. This means `finishCsvPartDeletion` needs an `OperationHost`, and its callers must change to pass one.

Tests should pin down several things. Each reason appears in German and English according to `language`, including the not-a-regular-file case in `whyLeft`. `incompleteOutputText` is empty without a byte count. It picks the resume wording when either deleted list is non-empty and the join-again wording otherwise, and it shows grouped digits and the quoted output path. For the CSV proof, a stop request yields a Stopped outcome and a kept journal, with no ECANCELED entries left in `partsLeft`.